The looper effect is being given a grouped path that handles four frames side by side in its steady stretches. Callers sometimes pass one buffer as both the left and the right channel, processed in place. With that aliasing, the output has to stay bit-identical whether the host uses large blocks or tiny ones. A result that depends on block size would make renders irreproducible, so this needs a regression test that guards the case.

The existing KwLooperX2 tests already show that the steady-play path and the frame-by-frame phases give the same bits at any block size, with separate left and right buffers. What they leave open is aliasing. When the same pointer is passed for both inputs and is also the output, a path that reads several frames ahead, or writes the left output before it reads the right input, would feed already-written samples back in. Reading several frames ahead only happens in the grouped path. Frame-by-frame processing with a block of 3 never groups, so it is the reference. The rule the code has to keep is that each frame reads both inputs before it writes either output. Any grouped loop probably needs a check along those lines.

The test I want runs twice: once with blocks of 256 and once with blocks of 3. Both passes process one sine buffer, passed twice, in place. The mix is fixed at 0.5 with a zero mix step, so the dry input reaches the output and any aliasing slip shows up. The comparison uses memcmp per frame, because it has to be exact to the bit and not within a tolerance.